Tapping About in the menu's four buttons today only puts the program's name and version into the error overlay, which looks like something went wrong. About should get its own card in the skin, "FormAbout", showing the name and version and a body text saying what the program does, its licence and the libraries it uses. A skin without that form should still show the about text somehow. The skin's sample screens should be able to render the new card too.

This file declares which skin elements get bound by name. Each form lists its child ids, such as confirmation_children, error_children and edit_children. bound_elements ties each list to an element in the default skin file. screens marks which of those elements are laid out at the full screen size rather than as rows. The main menu is getting an AboutDialog for a "FormAbout" card with children "text", "btnClose" and "version". So the ids have to be declared here, or the skin data won't bind them and the dialog and the sample renderer can't find them. I'm modelling it on FormError. It also has "text" and "btnClose", and I'm adding "version" so the name and version sit apart from the body. The card is a whole screen like the other forms, so it goes into screens. Otherwise it would be sized like a row.

The main menu falls back to the error overlay when the skin lacks FormAbout, so the card has to stay optional on the main menu's side. I still need to check that bind_as_screen and the skin validation don't require every bound element in older skins. The test should open the menu, tap About, and check that the about card is shown and the error overlay isn't. "version" should contain "Quillon Touch 0." and "text" should name the purpose, "Licence: ", LAME, SQLite and ICU. Enter should close the card.